The PTG scan reader prints all of its messages straight to standard output: the routine "EOF detect" note, the count of scan files an index file names, rejected or truncated headers, files that cannot be opened, and files that changed after they were listed. Nothing tells these apart, so a caller cannot filter them, raise their level or send them anywhere else, and routine chatter is mixed in with real failures. Each message should carry a severity and go through the project's shared diagnostics, as the PTX and RIEGL readers are being moved to do, with the wording kept.

Right now the PTG reader writes eight kinds of message with std::cout and std::endl. Because all of these go through one unlevelled stream, a caller cannot separate noise from failure, and the file keeps <iostream> only for this purpose.

The PTX and RIEGL readers are moving to the diag functions, which take a variadic list of pieces and join them. I want the same here so that every scan source reports in one way. Another option would be to keep std::cout and add a prefix such as "warning:", but that still prevents redirection or filtering, and it would differ from the files around it. So I send each message through diag and drop <iostream>.

The main work is picking severities, and I follow the PTX choices where the cases match. An empty input in readHeader is a normal end of data, so "EOF detect" becomes debug, as in PTX. Incomplete headers, invalid headers and "Not a PTG file" become warnings, because findScans skips that file and goes on with the rest. The same applies to the gridFits rejection, which uses the invalid-header wording. The index-file count is useful progress, so it becomes info. A file that cannot be opened, or a file whose counts or grid no longer match what was listed, is an error, because the caller expected that file to be usable.

The message text must not change. Each piece that was streamed becomes one argument, in the same order: byte offsets are qint64, counts are ints, the list size is a Qt size type, and paths go through printable. I still need to check that the diag functions format all of these types the way operator<< did. I also need to make sure this file includes the diagnostics header, as the PTX file does. Return values and control flow stay the same: every branch still returns false or continues exactly as it does now.

A test should install a capturing diagnostics sink and check the severity and exact text for each case. An empty file should give "EOF detect" at debug level. A file with the wrong magic should give a "Not a PTG file" warning. A truncated header should give the incomplete-header warning with the correct byte offset. An index file should give an info line with the right count. An unreadable path should give an error. If the test harness allows it, a file that is changed between findScans and open should give the "changed since it was listed" error. The test should also confirm that nothing is written to standard output.